The test checking that skinned walking and seated generated people leave their rest pose and stay in place does not set up skinning the way it is meant to work. The skinning should bind to the bones as they stand at the clip's first frame, which is the rest pose, and only then move to the sampled frame. The test should follow that order so that it checks real behaviour.

Right now the test registers the skeletal animation and starts it straight away at an offset of (frame - clip.first)/30 seconds. Only after that does it run two scene updates, at 100.01 and 100.02. So the first update the skin sees already has the bones posed at the target frame. If the skinning records its bind state on the first update, it binds to the posed skeleton rather than to the rest pose. The deformation would then be close to nothing, and the test would not be measuring what it claims to.

I want to set the timer to 100.0 first, then add the animation and update the scene without starting it. A second update at 100.01 lets the binding settle on the first-frame rest pose. Only after that do I call Start with the same offset and run updates at 100.02 and 100.03, so the controller applies the sampled frame. I keep the existing comparison against the rest positions and the size check unchanged. I add a short comment explaining that the bind happens at the first frame. Whether the bind really happens on the first update is something I probably still need to confirm in the skinning code.